The load tests for the dataset dock are spread across three separate test functions. Each one builds its own scripted dock and console capture, so the same setup is repeated for the cancelled and one-character choices, the refused file and the good file. The suite should be easier to read and keep. One test should run the whole load sequence on a single dock: cancelled and one-character choices change nothing, a refused file still ends with "Dataset Loaded." and empty volumes, and a good file prints the full trace. The number of file prompts should be checked across the whole sequence.

Today, cancelledOrOneCharacterChoiceChangesNothing, loadTraceAndVolumes and refusedFileStillLeavesConsistentVolumes each create a ScriptedDock with their own answers list and their own ConsoleCapture. The first clicks the load button twice and checks that two questions were asked, the console is empty, and no volumes exist. The third calls loadClicked with a missing .gri path and checks the "cannot open the grid file" message, "Dataset Loaded.", and a grid volume with zero points. The middle one loads mSample and checks the stdout markers, the console trace and the volume dimensions. The three share most of their setup, and other test files in this round are being trimmed the same way, so merging them fits.

I will keep loadTraceAndVolumes and give it all four answers in order: an empty string, "x", the missing file and mSample. The first two prompts run through both paths, loadClicked directly and a mouse click on "Load Dataset ...", so both are still covered. After them the console must be empty and neither loadedVolume nor gridVolume may be set. The refused file comes next, again through loadClicked. Since the console still holds only that attempt's output, I can now check that the last line equals "Dataset Loaded.", which is stricter than the old check that the line appears somewhere. Then both volumes exist and pointCount is zero.

One edge case matters. After the refused load the volumes already exist, so the old check that both volumes are set after the good load no longer proves anything. I can drop it. The dimension checks after the good load still show the data was replaced. The console has to be cleared before the good load, or the exact QStringList comparison of the trace would fail on the earlier lines. StdoutCapture should still be created only around the good click, so that take() returns exactly "vorher\nnachher\n".

The combined test should also check that dock.asked is 4 at the end. That shows each click consumed exactly one answer and none was skipped or asked twice. The rest stays as it is: the trace lines, getDimZ of 2 on the loaded volume, the grid dimensions of 12, 9 and 1, and the two values at (3, 3, 0). I will add a short comment above the test that states the sequence it walks through, since the name no longer covers the cancel and refusal cases.